The nightly sync uploads a note only when the change log shows a change to it since the last sync. Journey movements recorded in the note journal therefore never reach central if nothing else touched the note. Notes with unsent journey records should upload too.

Today NightlySync::Run uploads every note on the first run, when last is empty. After that it uploads only notes that have an xt_changelog row with a logid above last and an action other than ChangeLog::kImport. A note whose journey moved locally leaves a row in cnote_journal. Those movements probably do not write a changelog entry, so the note is skipped and central never learns of them. I am extending the upload condition with an "or exists" clause over cnote_journal rows for the note where office is null and sent = 0, which I read as local, not-yet-sent records. I am not keying on logid here, because a journal row stays relevant until it is marked sent, however old it is.

The bind values stay the same, since the new clause takes no parameters. Something still has to set sent once central accepts the rows, or the note uploads every night. That is probably the upload or journal code, and it needs a look. A test should show a note with only an unsent local journal row being uploaded, and the same note skipped once sent is set.